A battery counts as low only when its gas gauge is at or below --low-battery or its undervoltage flag is set. There is a --low-runtime setting and a runtime estimate, but a discharging battery whose estimated time left falls to or below that limit raises no lowbattery event and shows no LB. Operators want the runtime limit to make the battery low the same way the charge limit does. They also want the lowbattery and lowbatteryclear detail to say which limit applied, giving the runtime and its limit when one is set, so they can tell why it fired.

Today EventTracker::lowEvents decides "low" from batteryLow(status, lowPercent) alone. That is the gas gauge divided by 100 compared at or below the percent, or the undervoltage bit. It emits lowbattery or lowbatteryclear when that value flips. The detail is a 96-byte buffer holding the gauge, the percent limit and the undervoltage state. accepted() takes only the status and a time, so the tracker never sees the runtime estimate, and a runtime at or below --low-runtime cannot make the battery low.

I will pass the Estimate into accepted() and on to lowEvents, and OR estimate.runtimeLow into the low decision. I rely on the estimate to have already worked out runtimeLow, which by the header's wording means discharging and at or below --low-runtime. The tracker does not repeat that comparison, so one rule governs the threshold. The tracker does need the limit itself for the text. I add a lowRuntimeSeconds constructor argument, defaulting to 0 for off, and store it as lowRuntime. It is used only for the detail.

For the detail, the buffer grows to 160 bytes. I keep the snprintf return value so a runtime clause can be appended after the existing text. When lowRuntime is above 0 and the estimate has a runtime, the clause gives the runtime in whole seconds and the limit. When the limit is set but the runtime is unknown, the clause says "runtime unknown". With the limit at 0 the text stays as it is now. The estimate parameter defaults to {} in the header, so existing callers keep the old behaviour. They need a look to pass the real estimate and limit. The NUT status side also needs LB when runtimeLow, and the runtime variables need filling in. I'll add readingLow(reading, lowPercent) so code holding a Reading asks one question rather than repeating the OR.

One edge case is the offset: n is the length the gauge text wanted, and a truncated first write would make detail + n run past the buffer. With the fixed format and 160 bytes that should not happen, but I cast n to size_t when subtracting, so it is worth keeping the first clause short. Another case is clearing. The battery stays low while either condition holds, and lowbatteryclear fires only when both are false. The same detail builder runs on the clear event, so the clear text also names the runtime.

Tests should cover a few cases. One is a discharging estimate with runtimeLow set and a healthy gauge, which should give lowbattery, with the detail including the runtime and the limit. The same with the limit set and no runtime should say "runtime unknown". With lowRuntime 0 the detail should be unchanged. A flip back to not low should give one lowbatteryclear, and repeated low polls should emit nothing more. readingLow should be true on either condition alone.